The cutover from the slab sweep to the trapezoid sweep in calcOverBoth sits at 64 non-level edges. At that size the slab sweep is already slower in dense cases. The threshold should move to where the trapezoid sweep actually starts to win, and the file comment should state the real trade-off.

Today calcOverBoth sweeps a cell by slabs when it has at most SLAB_SWEEP_EDGES (64) non-level edges. Above that it falls back to the trapezoid sweep, which costs O((V + X) log(V + X)). The slab sweep's cost grows with edges times (vertices plus crossings). The file comment claims that at 64 edges the slab sweep still costs only a few thousand pair tests. That understates the worst case, where every via edge crosses every metal edge. My estimate is that in that case the slab sweep is faster only below about 20 edges. At 32 edges it takes about 1.5 times as long. Where few edges cross, it stays faster. Ordinary via cells hold well under 32 edges, so lowering the constant to 32 keeps the slab path, whose bits the recorded nets keep, for every normal net. It bounds only the bad dense cases. I prefer that to a cutover that also counts crossings, which would add bookkeeping to the hot path.

The constant lives in the class header, so I change it there to 32 and rewrite the file comment to match. A test should pin the dispatch boundary: a cell with exactly 32 non-level edges goes through the slab sweep, and one with 33 goes through the trapezoid sweep. Both paths should agree on the result for a dense crossing layout.